The see-through window shape comes out inverted: the client's key-coloured (white) pixels stay and the phone disappears. Under the offscreen platform, every recompute also prints a warning, and tests have no way to inspect the computed shape. The phone should stay visible, only the key-coloured background should be see-through, and the shape should be checkable in headless tests.

UpdateTransparency renders the client into an RGB32 image and builds a mask with createMaskFromColor(KeyColor().rgb(), Qt::MaskOutColor). It turns that mask into a QRegion through QBitmap::fromImage, translates it to the client's position, and adds the frame and menu bar, which are never see-through. The mode has the wrong polarity for how the bitmap becomes a region, so the region covers the key-coloured pixels instead of everything else. Switching to Qt::MaskInColor gives the region the intended content. I keep the rest of the construction as it is, so the frame and menu bar stay opaque.

I also store the result in a shape_ member with a read accessor, so tests can inspect it. Under the "offscreen" platform I skip setMask, because it cannot apply window shapes there and warns on every call. A test should check, on offscreen, that a key-coloured client pixel falls outside the shape while a non-key client pixel and the menu bar fall inside it.